Today the detail column's image screen is only a preview. It shows the open image's picture and title, and nothing more. There is no way to start editing an image's annotations from the window. The column's header carries only the "Library" button and the title.

I want the header to offer the image screen's Edit/Done command: "Edit" while the screen is not in edit mode, and a green "Done" while it is. In edit mode the annotation editor should take the viewer's place. Until the picture is decoded, the screen should show the image's cached thumbnail. Screen-wide settings should be shared across every image screen.

The pane currently builds an OpenedImagePreview inside its QStackedWidget next to the LibraryGrid. Its header holds the "Library" action's button and a headline QLabel. The window calls refreshOpenedImage to push the current title, and there are two constructors; the one without a cache falls back to ThumbnailCache::shared(). The preview has no edit mode and no editor, so the header has nothing to toggle.

I'm replacing the preview with the real image screen, ImageDetailView. It owns the edit action and the editor slot, and it is built on a SharedImageScreenState that every screen applies. That shared state has to come from the window. Having a screen fetch it would hide the dependency and make tests share global state. So the pane takes the shared state and the cache by reference as its only constructor, and both must outlive it. I keep references to both in members. The no-cache convenience constructor goes away; callers probably need a look to pass the shared state in. The screen also needs an editor factory. I give it the annotation editor factory by default. A setter lets the window or a test swap in another, and the pane doesn't own it.

The stack, grid and screen now have to exist before the header, because the header's buttons use the screen's edit action. The header gets two buttons bound to that same action. One is an ordinary header button for "Edit". The other is a ProminentButton tinted green for "Done", with tab focus only so it doesn't steal the screen's keys. I considered a single button that restyles itself. Two buttons keep the styling fixed, and updateHeader just shows one and hides the other according to the action's state. I connect the action's changed signal and the screen's titleChanged signal to updateHeader. This replaces refreshOpenedImage, because the screen itself now reports title changes.

The title label gets a plain-text format, so a user's title can't be read as rich text. It also gets an ignored horizontal size policy with zero minimum width, so a long title can't widen the header and push the Edit/Done buttons out. The key commands (Next, Previous, Back to Library) now hang off the new screen, still with the widget-with-children context. Opening an image shows the cached thumbnail first, which is why the pane keeps the cache around. Reopening or closing an image while editing probably needs checking in setOpenedImage, so edit mode doesn't linger on the grid.

Tests should check the following. The opened picture reaches the ready status, and the pane's title matches the image's. On the image screen, Edit is visible and Done hidden. Clicking Edit puts the app into editing, swaps the buttons, and puts the annotation editor in the viewer's place. Done reverses all of that. On the screen itself, a recording editor factory can confirm the requests it receives. Keys of disabled commands should still reach the surrounding widget.